Several SDL-backed event test fixtures each carry an identical copy of the dummy-driver setup and teardown, plus the window lookup and event-push helpers. The copies drift and bloat every new SDL test. These tests should share one common base instead, and menu tests should keep their extra cleanup.

Right now SdlEventsTest derives from EventWorld and overrides UseBackend itself. That override sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy, installs LinuxPlatformOps and asserts StartNativeUI succeeds. Its TearDown frees the event system and displays, then shuts the platform down. It also defines WindowId(), which finds the window through sdl_backend::FindWindow, and Push(), which asserts SDL_PushEvent returns 1. The input and menus-drops fixtures repeat the same block. The menus one differs in two ways: it also calls FreeAllMenus before shutdown, and it returns the window by reference instead of an id.

I'm moving all of that into one SdlEventWorld base in its own header and deriving the three fixtures from it. Each fixture keeps only its own event builders, such as PushClose here, plus the menus fixture's cleanup hook. Folding it into EventWorld would pull SDL into the non-SDL tests, so I'm not doing that. For the menus fixture, a FreeBeforeShutdown hook called before ShutdownPlatform keeps menu cleanup in the right order without a second TearDown. The base probably also needs to offer the reference-returning window accessor the menus tests use, so that needs a check. The existing tests exercising PushClose and the other pushes should pass unchanged.